Two things in the H19 side-wall moment report disagree with the load derivation. The calm-state plates read their load from state set 1, but the derivation stores the calm load under the serviceability loads (set 2, group 6). The earthquake plates are gated on DousuiatsuJibanTaka being positive, so an ordinary seabed below the datum drops them. Both should follow where and when the derivation produces these loads.

Today Out_SokuhekiMoment2007 takes the calm-state load from `loads.Group6(heki)`, where `loads` is the set for the current `joutai`. The derivation keeps the calm load in SokuhekiKajuu for the serviceability set (`JoutaiKbn::Siyou`), group 6. So for set 1 the calm plates read an empty group and give zero-load plates. I'll read the serviceability set's Group6 for either `joutai`, and I'll say so in the header comment. Out_SokuhekiMomentAll2007 gates the earthquake walls on `DousuiatsuJibanTaka > 1e-6`, then on each wall's DousuiatsuKentouSw, and wall 3 only for a breakwater head. The ground level is an elevation and is usually negative, so the gate is wrong. The real condition is the seismic coefficient together with the wall's switch. I'll take that condition from the load side (`loads::earthquakeStateRuns2007`) rather than restate it here, so the report can't drift from the derivation again. The header should also say that the earthquake summary (state 3) belongs in the report when any wall's earthquake state runs.

The wall-3 breakwater-head rule probably now lives inside that predicate, and that still needs a look. While I'm in here I'll swap the bare magic codes (`Teitou == 1`, `Hyoukou(15)`) for named codes. For tests, the fixtures should put the calm load in set 2. They should use a realistic negative seabed with `SekkeiShindo` at 0.15. A table test should cover ground below and above the datum, a zero coefficient (no plate) and the switch off.